Loading the source matrix writes straight into the program-wide shared state. It fills the data table, sizes every result table and sets the zero and negative flags, all in one step. Any code that only wants the matrix, such as export, running a method or a test, has to go through that state and its 1-based tables, with a header row and a label column mixed in with the data. I want loading to return the matrix as a plain value instead. It should hold the unit labels, the indicator names with their polarity, the values, and weights of 1. On failure it should return a failure whose kind says why. The checks and their messages stay as they are, and storing the matrix is left to the caller.

Today `carica_matrice` takes a `SharedState&` and reads the path from `s.strMatrice`. `leggiMatrice` fills a scratch `SharedState m`: it counts `nColonne` and `nRighe`, which include the label column and the header row, and writes into `matDati` through its header and label slots. It refuses the first bad cell in column order, then uses `minimo_colonne` and `massimo_colonne` to refuse a constant indicator, then sets `bZeri` and `bNegativi`. `installaMatrice` then sizes the four result tables and swaps everything into `s`. The outcome is a `LoadResult` whose status tells what happened. So the loader owns the layout of the whole results state, and every caller gets the matrix only as a side effect.

I'll make the read produce an `Expected<Matrix>`. The corner cell, the indicator names, the units and a flat column-major `values` of n by m go straight into the matrix. Polarity comes from `polaritaNegativa` on each indicator name, and the weights are set to 1. The constant-indicator check then runs on `matrix.column(j)` with `std::minmax_element`, so this file no longer needs the statistics header. Failures go through `failure(FailureKind::File / Refused / Cancelled, …)`. That keeps the message text and the distinction the old statuses made. I considered keeping `SharedState` and only adding an accessor, but the point is to let export and the method runners work from a matrix without the tables. That needs a real value, not a view into the state.

The validation order has to stay exactly as it is. I still read row by row and keep the lowest column, then within it the first row, because the inner loop breaks at the first bad cell. Empty and blank text still count as "null", and other text as "alphanumeric". A number that is infinite or NaN still counts as no value, and numeric text parsed by `Regional` still counts as its number. The column index now shifts by two when writing into `values`, and by two again when naming the indicator in a message, so that offset needs care. Every column I take a min and max of is non-empty: a block with only a header row is refused before that point, and A1 being non-empty guarantees at least one row.

Cancellation keeps its shape. The progress is checked for cancellation every `kRowsBetweenReleases` rows, and the sheet's rows are released as they are read. After the reader is closed and the heap trimmed, a successful result is still turned into a cancellation if progress was cancelled. A refusal or a file error is returned as it is, which matches the old early return. There is no longer an install step, so the old promise that the state keeps its earlier matrix, or ends up empty when memory runs out, simply goes away. Nothing is written until the caller takes the value, and `std::bad_alloc` still propagates.

`bZeri` and `bNegativi` are no longer computed here. Any method that relied on them probably has to derive them from the values itself, and I need to check where they were read. The header comment and both overloads change: the open-reader overload now takes the path only to name the file in messages. Callers that tested `loaded()` need updating. So do the export code, which used `s.nRighe` and `matValori`, and `ResultLabels`, which now indexes from the corner line at 0 rather than from 1.

Tests should pin down several things. The dimensions and the corner, indicator and unit contents must be right. Polarity must come from the names, and every weight must be 1. The first bad cell must decide in column order, with the right null versus alphanumeric message. A constant indicator must be refused at the lowest column. Numeric text must be accepted under the regional settings, and infinities refused. The three file-error cases need covering too. Finally, a cancelled progress must give the Cancelled kind.